The status bar's game folder is only right when the game-directory code remembers to push the new path into the view after each change. Reading the directory at start-up, choosing one in the dialog, or a settings write that fails part-way can leave the status bar and the remembered directory showing different things. Anyone can also assign the public GameDir string directly and skip the view altogether. The status bar should always show the directory the editor is using, because it follows that directory's changes rather than relying on each command to report them.

Right now GameDirectory holds GameDir as a public std::string. LoadGameDir assigns the settings value to it. ChooseGameDir sets the dialog's selected folder from it and, probably, writes the status text through the view after a choice. The status line has SetGameFolder and GameFolder, so its label is only as fresh as the last explicit call. Tests reflect this: they assign gameDir.GameDir directly, and they preset view.status to "before" to check that it was or wasn't touched. That is the root of the problem. The displayed folder is a second copy that each code path has to keep in sync by hand, and a direct assignment bypasses it completely.

I want the directory to live in one observable place, the same way TrackDocument already notifies ShownTrack and StatusLine. So I'm adding a GameDirState holding the string, with Set and Observe. GameDirectory takes it by reference and exposes only a const GameDir() accessor. Its commands become the only code that changes the folder. StatusLine observes the state and refreshes its label in GameDirChanged. It also calls that once in the constructor, so a directory set before the window is built still appears. I'm dropping SetGameFolder and GameFolder entirely rather than keeping them next to the observer. Keeping them would reopen the door to drift. I also considered leaving the field public and adding a notify call inside GameDirectory. I rejected that because tests and other callers could still assign the field silently.

There are edge cases. A failed settings write during the choose-then-load path must still leave the new directory both remembered and shown, even though the load is abandoned. Setting the state before writing the settings covers that. Cancel in the dialog must leave both unchanged, so the expected status becomes Dir(c.after) rather than a sentinel. Empty directories must display as empty, and garbage or huge ini values should come through whole via the accessor.

Several other places have to change with this. Every fixture that builds a GameDirectory needs a GameDirState and a ShownGameDir fed from view.log. That covers EditorTest, the settings fault test and the game directory tests. Assignments like gameDir.GameDir = ... become a StartWith helper that goes through settings and LoadGameDir, and it asserts that the status follows. The dialog's selected folder, selectedDir, is renamed dialogFolder in the fake view. The settings fault file no longer needs Messages.h but does need CommandError.h. In one load test the catch widens to std::runtime_error. Main-window wiring that constructs StatusLine and GameDirectory still needs updating to share one state, and that should get a look.

The tests should pin down that after load, choose, cancel, ensure, and the failed-write path, status.text equals gameDir.GameDir(). They should confirm this comes from notifications alone, with no view call involved. They should also check that the track stays shown when closing it is refused.